When a figure's leaves (STL meshes, display-list polygons, triangle strips, triangle sets, quadric surfaces) are drawn under a placement that mirrors space, their faces are lit and culled wrongly. This happens whether the mirror comes from the walk, the figure or the leaf itself. A mirrored leaf should shade and cull exactly like its unmirrored counterpart, in every shaded render mode, with and without display lists.

Today CDsItemPolygonsBase::PushMatrix only multiplies in the leaf's transformation, and PopMatrix pops it. When the combined model-view matrix mirrors space, the winding of the leaf's polygons as seen by the eye flips. Counter-clockwise front faces then become back faces, so lighting takes the wrong side and culling drops the side facing the eye. The mirror can come from the walk, the figure or the leaf, so it makes sense to test the live model-view matrix after the multiply, through a helper in DsMirroredFrontFace.h, rather than looking at m_matrix alone. That also explains why the check sits after the identity early-out would apply: an identity leaf under a mirrored walk still needs the turn.

If PushMatrix finds a mirror, it reads GL_FRONT_FACE, stores it, and sets GL_CW. PopMatrix restores the stored value and clears the flag, and this must happen before its own identity return. While a list is being compiled I skip the turn, because the model-view at compile time says nothing about replay, and the glGet would probably be meaningless there. The header comment and two new members need updating. The test should compare the mean lit colour and the lit pixel count of each shaded leaf kind with and without an x-mirror, both with and without display lists.